The tool windows only ever come up in Chinese. Their layout puts finished Chinese strings into the dialog: the title, the captions, the results group box, the Close button and the result row names. The dialog font is also fixed to "宋体". Because of this, the English text table, which has the same ids, is never used for these windows. The window layout should name its texts by id, font included, and leave picking the language to whatever shows the window. Then the tool windows would follow the active language like the rest of the program.

Right now the layout builder looks up each text while it builds. The dialog template gets `ToolWindowText(m_tool.titleTextId)` as its title. The results group box and the close button go through `ToolWindowText` as well. Captions and result labels get whatever `NameOf` returns, and the font name is the literal "宋体". By the time anyone holds a `ToolWindowLayout`, every string is already written out in one language. Nothing downstream can choose another one, because the ids are gone. That is why the windows never follow the English table, even though it carries the same ids.

The fix is to stop resolving texts in the layout and keep the ids in it. The title, the results box and the close button get `fw::TextId` of the id they already hold. Captions take an id rather than a name, so I rename the parameters of `Caption` and `OwnRow` to `textId` and `nameId` to say so. `Caption` wraps its argument in `fw::TextId`. `NameOf` gives way to `NameTextId`, and each result-row label wraps that id the same way. The font becomes its own text, `font.dialog`, so each language can name a face that suits it.

I could have handed the builder a language and let it resolve texts as it goes. But that keeps the layout tied to one language. It would also mean rebuilding the layout whenever the language changes. Keeping ids probably lets the layout stay a plain description of the window, with the language chosen at the single point where the window is created.

The parts list needs the same treatment. `ToolControl` entries carry a name, presumably for messages that mention a field. They now hold `NameTextId(m_tool, part, index)` in a `nameTextId` member. Any code that reads `part.name` to show it to someone still needs a look, and has to resolve the id before displaying it. Edit controls keep their literal empty text. So the control's text type has to hold either a written string or an id, and the empty edit text has to stay a plain string, not a lookup. The title row of the mode list uses `NameTextId` too, so it needs the same id treatment.

Other things have to change along with this. The code that turns a `ToolWindowLayout` into a real dialog must resolve each `fw::TextId`, including the font, against the current text table. The text tables need a `font.dialog` entry. The Chinese one presumably keeps 宋体, and the English table needs a face of its own, since the Chinese file says the English file has the same ids. Every title, results, close and name id the layout refers to has to exist in both tables. Otherwise the window shows a missing text instead of failing early.

For tests, the existing soundness check should print the control's written text in its bounds message, through `Written()`. It should also check `nameTextId` rather than a resolved name. A part should have a non-empty name id exactly when it is a field, a unit, choice or mode list, or a result. Beyond that, a test should confirm that the layout's labels, title and font hold ids rather than finished Chinese text. It should also confirm that every id a tool window uses can be found in both the Chinese and the English tables. That way a missing English text fails a test, not a window in front of a user.